The test suites each carry their own private copies of small helpers for writing a file and reading its bytes back, and those copies have already drifted: one reports an unreadable file as empty bytes, the other as a marker text. Separately, the run-log dialog's sort-and-filter test only checks what the table shows. It never checks that the model behind the table keeps Qt's model rules while it is loaded, sorted and filtered. I want one shared set of file helpers and that model checked.

Today the dialog test defines WriteFile and Contents in its anonymous namespace. The command-line test defines near-identical copies. WriteFile is the same in both: truncate, write, and qFatal if the write is short. Contents differs on failure: the dialog test returns an empty QByteArray, while the other returns "<unreadable>". I move both into one shared header that each test includes, and delete the local copies. The shared Contents can have only one failure value, so I need to check that the assertions in both suites still mean the same thing with that value. The other suites probably should switch to the shared header as well.

In tableSortsAndFilters, I fetch dialog.Table() before dialog.show(). Then I attach a QAbstractItemModelTester in QtTest failure mode to the source model behind the table's QSortFilterProxyModel. That way, every row insert, reset and data change from IndexLog, sorting and filtering is checked against the model contract from the start. I test the source model and not the proxy because the dialog's own model is the code under test. The qobject_cast assumes the table's model really is a QSortFilterProxyModel; if the dialog ever changes that, the cast returns null, so it is worth keeping in mind. The test should still show the expected column order and filtered rows, with no prompt messages and no tester failures.